A stored login is used to serve the broker tunnel no matter what scopes it was granted, so a login issued only for agent reads or writes can still open the tunnel. Only logins granted the tunnel scope, or older logins that record no scopes at all, should serve it.

Today the token store header only exposes ways to open the store by backend name, OpenStore and OpenStoreForSave. Nothing states what scopes a stored login needs before the tunnel uses it, so any login passes. I want that rule in one small free function, ScopesAllowTunnel, declared next to the store openers. The tunnel start path and any other caller can then share it rather than each writing its own check inline. It takes the scope list as a vector of strings, so the header also needs string and vector included.

The rule has two parts. An empty list passes, because older logins carry no scopes and must keep working. Otherwise one entry must equal "tunnel" exactly. A plain std::find does that, with no trimming, no case folding and no prefix matching. Tests should cover the empty list, a lone "tunnel", "tunnel" mixed with other scopes, a list with only agent scopes, and near misses like "Tunnel", "tunnel " and "tunnel:read". The call sites that use this still need wiring and a look.